Saving a single record calls up a wait box describing the save, even though the save finishes in milliseconds. The box only flickers on screen and costs work on every save. Saving should show no box unless there is a real wait worth showing.

Right now EditTableItem builds a description with DescribeRecord into a local string and opens a wait box through ShowWaitBox with the "Save" label, before it looks up the item index. It closes that box with CloseWaitBox after the ledger is settled, the record is unlocked and the database lock is released. Nothing in between reads the box, so it only exists to be displayed. A single save is quick, so the user sees a flash and gains nothing. I plan to drop the text, the box and the close, and leave a comment explaining why.

I am not going to swap this for a deferred box here. A transfer that has to wait on another desk's lock probably already shows its own box once the wait lasts, and that needs checking. A test should confirm that a save or delete puts up no box and that the kDeletedElsewhere prompt still appears after the locks are released.